The call that sends a command and dumps whatever reply comes back takes a loose byte count for the smallest good reply, and that count quietly defaults to two. A call that forgets to pass it gets a threshold it never chose. Every such command should state its own threshold explicitly. There should also be a way to say that any reply, even no bytes at all, counts as an answer.

Today `Exchange::notEmpty` takes an `int minBytes` that defaults to 2 and maps it onto a judgement. Anything at or below 1 becomes `Judgement::NotEmpty1`, and everything else becomes `NotEmpty2`. A caller that leaves the argument off silently gets the two-byte rule. A value like 0 or 5 is still accepted and just lands in one of the two buckets. Nothing can express that any reply at all is acceptable.

I'll replace the integer with a `MinReply` enum that has no default, so each caller has to pick. The enum has three values. `OneByte` maps to `NotEmpty1` and `TwoBytes` maps to `NotEmpty2`. `Anything` maps to `Judgement::None`, so an empty reply is not treated as a failure. The switch covers every value, so a new enumerator would trigger a compiler warning instead of quietly falling through. Every caller has to change. The panels that passed 1 or 2, either directly or through `runCalibration`'s command struct, now pass `OneByte` or `TwoBytes`. Tests should check each of the three judgements that `notEmpty` produces, and that `collectUntilQuiet` stays set.